Percent-decoding is written out twice: once for form fields in the news server and once in Util::decodeString. The two copies differ only in how they treat "+" and a stray "%", so fixes to one can easily miss the other. The URL formatting code should offer a single decoder that covers both readings, and both callers should use it with no change in what they return.

Today formDecoded turns "+" into a space and "%XX" into a byte, and keeps a "%" as it is when two hex digits do not follow it. Util::decodeString has its own hex helper and loop. It leaves "+" alone, returns nullopt for any "%" without two hex digits after it, and then rejects output that is not valid UTF-8. Apart from those two choices the loops are the same. So I am moving the loop next to escapeComponent in UrlFormat and passing the choices in as a small options struct: plusIsSpace, and strict with strict as the default. A plain boolean pair in the signature would read worse at call sites. The shared routine returns raw bytes, so the UTF-8 check stays in decodeString.

The bounds have to match exactly. The high digit is read only when i + 1 < size and the low digit only when i + 2 < size. That gives the same results as the old `i + 2 < size` test in formDecoded and the old `i + 2 >= size` rejection in decodeString. The test should cover both modes on the same inputs. It needs a trailing "100%", a short "%4" and a non-hex "%zz" (nullopt when strict, kept as written otherwise). It needs "%2541" to check that text is decoded only once, "+" in each mode, mixed-case hex, empty input, and a long escaped string with non-ASCII text to check the round trip.